The flash and download commands each build their own serial device, driver and clock, pick the port, run the session and close the port, so the same setup lives in two places. When a port cannot be opened they also print both the message box text and the label to stderr. I want the port handling in one shared place, and one error line on failure.

Today `runFlash` and `runDownload` each build a `TermiosDevice`, a `SystemClock` and a `TQorCommDriver`. Each then calls `choosePort`, hands `runCommSession` a lambda that captures the port, and calls `port.Close()` afterwards. `runCommSession` only knows about the hooks. So the port's lifetime is spread across every verb, and a new verb would have to copy it all again. The better fix is for `runCommSession` to take the port argument and own the device, driver and close. The session callable then receives the driver along with the hooks, and the clock can be shared between the driver and the hooks. Keeping the callable is better than a fixed session type, because flash and download run different session classes.

On failure it now prints both `boxText` and `label` when a box exists. A port that cannot be opened fills the box, so the user gets two messages for one fault. One line is enough: the box text if there is one, otherwise the label. The exit codes `kExitOk` and `kExitRefused` stay as they are. I'll create the interrupt guard after `choosePort`, so the port is chosen before Ctrl+C is redirected. The termios include moves out of the verb files. A test should pin that an unopenable port gives exit code 1 and prints just the box text on stderr.